The kernel dispatch only knows scalar and SSE2, so Gaussian blur cannot use AVX2 on processors that have it. Blur should get AVX2 twins where the CPU and OS allow them. Tests and benchmarks still need to compare scalar, SSE2 and AVX2 separately.

Today the header offers two choices: Best, which hands out the SSE2 twins when CpuHasSse2 says so, and ScalarOnly. Every benchmark that registers a "/sse2" variant gets it by passing Best. Once Best can mean AVX2, those labels would be wrong and the SSE2 numbers could no longer be measured. So I add a third choice, Sse2Only, and point those benchmarks at it. Best then means the top level, and I register "/avx2" for blur only when CpuHasAvx2 is true. I also need CpuHasAvx2, which must ask the operating system as well as the processor, because AVX2 is unusable unless the OS saves the wider registers. Beside UseSse2Kernels I add UseAvx2Kernels for the tables that have AVX2 twins.

In the implementation, Sse2Only must keep UseSse2Kernels true and make UseAvx2Kernels false. Tables without AVX2 twins should still fall back to SSE2 under Best; that still needs checking. The tests should pin down that scalar, SSE2 and Best give identical images and identical buffers. They should skip the AVX2 runs when the CPU lacks AVX2, and check the guard blocks stay intact on every path.